The window-layer sources and their tests do not follow one consistent layout. Short guards and single-statement loop bodies sit on two lines in some places and one in others. Some lines run well past the width the rest of the code keeps to. Include blocks are not always in sorted order. As a result, running the project's formatter over these files rewrites them wholesale, so diffs for real changes are buried in layout noise. I want these files to match the agreed style exactly, so the formatter leaves them untouched. No behaviour should change.

This test file for the window layer is laid out in the older style. Every one-statement `if` is split across two lines: the guard in `MessagesFor`, the `WS_CHILD` tweak in `Make`, the `WM_MOUSEACTIVATE` check in `NoActivateProc`, the `WM_USER` cutoff in `NestingProc`, and the `GTEST_SKIP` guards in the GDI tests. The `while` loop that drains the queue after the ranged peek is split the same way. Several lines are also long enough to break the current width: a few `EXPECT_EQ`/`EXPECT_FALSE` lines with streamed messages, the `CreateWindowExW` call, and the `SetWindowLongPtrW` cast in the subclassing test. The sibling sources for message handling, classes and the plugin host test have the same pattern. One of them also lists `base/MessageBoxes.h` out of alphabetical order.

The cause is simply that the formatter settings now allow short `if` statements and short loops on one line with their body, and use a narrower column limit than these files were written to. Nothing is wrong in the logic. The gap between the files and the style is what makes every later edit noisy. So I want the formatter's own output, not a hand-tuned approximation. If I adjust things by hand, the next formatter run will disagree with me somewhere, and the problem comes straight back.

A few constructs need a closer look so the reflow changes no meaning. In `MessagesFor`, the `for` over `Log()` has an `if` as its body. Only the inner `if` joins its statement, and the `for` keeps its own line, which is fine. In `SubclassProc`, the trailing comment after `return 77` has to stay attached to that return once it moves up beside the `WM_USER + 7` test. `GTEST_SKIP()` is a macro, but as a single statement after the `if` it behaves the same on one line. The wrapped `<<` continuations on `EXPECT_EQ` still stream into the same assertion. Breaking `CreateWindowExW`'s argument list moves `parent` to the next line without reordering anything.

In the other sources the same rules touch real logic: `TakePosted`, `TakePaint`, `TakeTimer`, `FindClass`, `Register` and `DestroyTree`. There I only want braces-free single statements joined and long conditions rewrapped. In `TakePaint`, the window-filter condition becomes too long for one line, so its `continue` stays on a separate line. That is correct and not something to force. The `kKnownClassStyles` mask only moves flags between lines. Its set of bits stays the same.

Sorting the includes in the plugin host test moves `base/MessageBoxes.h` up under `StartedPlugin.h`. That should be harmless if every header there includes what it needs. I'll still confirm the file builds after the move, in case one header was quietly relying on an earlier one.

No new test is warranted, because behaviour must not change. What pins this down is that the existing suite builds and passes as before: mouse activation, nested sends, subclassing, peek ranges, paint and timers. It also requires that running the formatter again over these files, in check mode, reports no differences. That second check is the real guard against drift, and it is worth wiring into whatever lint step already runs.